Every caller of the printer port's Write has to pass a raw pointer and a separate count, usually something like `command.data(), uint32_t(command.size())`. Literals get hand-counted lengths such as `"^cu\r", 4`, so a count can silently disagree with its text, and the cast is repeated at every call site. Write should accept the bytes to send directly, with the length coming from the buffer itself. What goes out on the wire, including the retry, timeout and failure-message behaviour, must stay exactly as it is. Callers and tests should be updated to the simpler form.

Today PrinterPort::Write takes a pointer and a uint32_t length. Every caller I can find builds that pair by hand. The status exchange, the calibration sender, the memory-bank Send, the inquiry tool, the benches and the tests all write `x.data(), uint32_t(x.size())` or spell out a literal length. In this test file, the literal cases include `Write("hello", 5)`, `Write("^cu\r", 4)` and `Write("0123456789", 10)`. Nothing checks that the number matches the text, so a miscount would send a truncated command or read past a literal, and a reviewer would have to count characters to notice.

The cause is only the shape of the interface. The port's logic already works from a byte count. It issues one write of the full count, retries the remainder 10 ms apart, and gives up after the third retry with kWriteFailedMessage. So I want Write to take a view of the bytes and derive the count itself. I plan to make that the one way to call it rather than adding a convenience overload next to the old one. Keeping the pointer-and-count form would leave the mismatch possible and let call sites drift back to it.

There are two things to get right about the conversion. First, a string literal turned into a view must not include its terminator. The tests pin this directly: `Write("hello")` under the scripted {false, 5}, {true, 0} results must still give {5, 0}. Second, a std::string must convert using its size, not by scanning for a NUL, so binary payloads pass through whole. The memory-bank Send writes a membank::Bytes, which is probably a byte vector rather than a string. I still need to check that whatever parameter type I choose accepts that container, or give it a small adapter. One bench sends a large payload in pieces. Those pieces become substrings of a string_view, which keeps the chunking without reintroducing raw offsets.

This test file changes only at the call sites, and every expectation stays as it is. WriteIsOneCallWithTheExactCount still expects a single 4-byte call and a 3004 ms timeout. PartialWritesAreRetriedTenMillisecondsApart still expects sizes {1000, 600, 300, 100} and three 10 ms waits. WriteThatNeverCompletesReportsAndReturnsZero still expects four write calls, a Warning prompt and a usable port afterwards. The closed-port test still expects three waits and the failure message. In the USB tests, each "^cu\r" write still opens and closes the device once. Five 10-byte writes with keep-open still leave the last call's timeout at 20010 ms. If any of those numbers moved, the new signature would be changing behaviour, which it must not.

Beyond this file, the other tests, tools, benches and production callers that hold the pointer-and-count form all need the same mechanical update. The traffic tap's tests already record `asked` as the full length, 10 bytes for "0123456789", and `done` as the 5 bytes that actually went out. So whatever records the request inside Write should take its length from the view.

The tests here should pin the byte count the port actually issues for both literals and std::string arguments, since that is where a conversion mistake would show up. The retry sequence and the failure path should read the same as before the signature change.